The comments in Main's start-up sequence are numbered "1-2", "3", "4" and "5", as if they point to an outside list that readers cannot see, and some say too little. Readers should understand each step from the comment alone: why the routine is wrapped and why the delegate is released.

Main creates a parameterless delegate around Startup with RuntimeCreateDelegate and takes its routine, or an empty Routine if creation fails. It passes that routine to RunFrameworkInitialization, unlocks the delegate with RuntimeUnlockObject, and then enters RuntimeRun. All of this sits inside a catch-all. The comments number these steps, but the numbering belongs to an enumeration that lives nowhere in this function, so it only confuses. The first comment does not say why a delegate is needed at all. The fourth says the program keeps no reference but not why letting go is fine at that point.

The behaviour stays the same, so this is only a rewording. I drop the numbers rather than renumber them, because renumbering would still point readers to a list that does not exist. I also state the reasons: the framework calls the routine back in delegate form, and the delegate has done its job once initialisation returns. No test is affected. The catch block's comment already reads well, and I leave it alone.